Screen readers can't open a row's or tile's item menu through UI Automation. The only path is a key or mouse gesture that the reader may not pass through. The element providers should answer the standard "show context menu" request, so reader users can reach item actions from the accessibility tree.

Today ElementProvider derives from IRawElementProviderSimple and answers QueryInterface only for IUnknown, the simple provider, fragment, fragment root (when the key is ROOT), and its pattern providers. UI Automation's context-menu request goes through IRawElementProviderSimple2::ShowContextMenu, and a reader asks for that interface by IID. Our provider never exposes it, so the request fails. The header of hand-written declarations probably lacks this interface under some toolchains, so I declare it there. I follow the same guarded pattern as IInvokeProvider: an include guard, MIDL_INTERFACE with the UUID, and __CRT_UUID_DECL so __uuidof works.

Since Simple2 derives from Simple, I switch the base class rather than add a second base. That avoids two copies of the Simple vtable and an ambiguous cast. QueryInterface then returns the Simple2 pointer for IUnknown, Simple, and Simple2 alike, which keeps the IUnknown identity stable. ShowContextMenu routes through ask with Act::Menu, as Invoke does, but gated on CAN_SELECT rather than CAN_INVOKE. A test should check that QI for Simple2 succeeds and returns the same pointer as for IUnknown. It should also check that calling ShowContextMenu on an element that can't be selected goes through ask's usual refusal.